The album's frame clipboard is not checked for repeated pastes. A frame cut with the keyboard and then pasted twice onto a label by key should leave that label with exactly the cut frame. The clipboard should keep the frame after the first paste, so pasting again just replaces it with the same frame.

The table of frame cases already checks cutting and pasting frames by toolbar and by key, followed by text copies. None of them pastes twice. That leaves two behaviours unguarded: the clipboard might be emptied after the first paste, or a second paste might stack onto the first or change the label in some other way. The intended behaviour is that FrameClip keeps its content and a repeated paste overwrites with the same frame.

I'll add one more entry to the same case table rather than writing a separate test, so it reuses the AlbumFrameClip fixture and the expected-label check. The case puts frames on labels 7 and 4, selects, and cuts with Key_X. It asserts FrameClip equals kA, then targets label 7 and presses Key_V twice. The expected end state is label 7 holding kA. If the second paste fails or goes somewhere else, this outcome should catch it. Whether the production paste path needs any change still needs a look.